Today the game's keyboard is never told when Num Lock, Caps Lock or Scroll Lock changes. Whatever needs those states has to keep asking the X server for them. The keyboard should learn of each change as the server reports it, and lock-state queries should be answered from states that are already known.

The pause/break watcher thread already owns an X connection, selects key and focus events on the game's window, and blocks in poll() waiting for them. The lock-state code keeps its own indicator bookkeeping: it follows XKB reports when it can and otherwise asks on every look, and nothing is announced to the keyboard. The simplest fix is to have the watcher select XKB indicator reports on its existing connection. It would publish the states for X11LockKeyOn and call a new lockKeysChanged callback in WatchedKeyEvents. I would move the extension query, event selection and named-indicator lookup into a shared helper so both places use the same setup, rather than duplicating it.

The tricky cases are these. A report queued before the first state read is already included in that state, so I compare serials against NextRequest taken before the read. The callback fires once at start so the keyboard gets the initial states. After the watcher stops, X11LockKeyOn must fall back to asking the server. Every filler of WatchedKeyEvents probably has to set the new callback, because it is called without a null check. A test should cover the first report, toggling Num Lock each way with both answers matching the server, and the fallback after stop.